Cutter radius compensation is slower than it needs to be on long programs. For every block it compensates, it reads the previous and current end points, and an arc's centre, through the geometry store's columns, which is the costly way to get them. Toolpath and program-figure work now leans on the compensated path more, so this cost is paid more often. The output must stay exactly the same, including for the first move out of block 0 and for arcs in the G18 plane.

Today planeMoveOf gets the start point from absX, absY and absZ.get(b - 1) and the end point from the same columns at b. For an arc's centre it mixes centreZAt with centreX.get and centreY.get. planeMoveOf runs once for every block under compensation, so these column reads add up. Compensation also feeds tool-centre lengths into the program figures, which probably makes it run more often. The store has per-block accessors (xAt, yAt, zAt, centreXAt, centreYAt, centreZAt) that give the same values more cheaply, so I want planeMoveOf to use them.

The catch is that xAt and its kin treat 0 as "the latest block", not block 0. When b is 1, the start point is block 0's end, and xAt(0) would return the wrong point. So I'm adding a small helper, endOf, that reads block 0 through the columns and every other block through xAt, yAt and zAt. Both the start and end reads go through it. For the centre I switch only to centreXAt and centreYAt. Block 0 has no motion of its own, so an arc centre there should not come up, but that is worth confirming. I'm keeping the column path for block 0 rather than changing what xAt means, because its callers probably rely on the "latest" behaviour.

A test should pin down that compensated output stays the same. It should cover a compensated move whose start point is block 0's end, lines and arcs in both the XY and G18 planes, and a helical arc whose normal-axis values n0 and n1 must come out unchanged.